When a conversion runs in the window, the log ends without a closing report of what the run did, whereas the command-line tool already gives one. The window's log should finish with a report of the run, and a test should be able to read that report on its own.

The form has no record of which databases are already converted once the list is loaded. It also keeps nothing from a run that a test could inspect, apart from the raw log text. Loading the companies builds a TvnxConversionRun, and I can take BdsConvertidas() from it into a new FBdsConvertidas member. That list starts as what the grid load reported, and each run adds what it converted. The report lines go into FInforme and are exposed as Informe(), so a test compares them directly instead of parsing the whole log. I am adding a private EjecutarCorrida so the run and the writing of the report sit in one place, probably sharing the report builder the CLI uses.

The window tests that compare whole log lines will break, because the log now has the checks before the run at its start and the report at its end. They need to strip both off. They should check that the report closes the log and that databases converted earlier still count as converted.